Hit testing a plug-in group today does not find the art the user actually edits. A hit on a plug-in group should search through its edit art, so a click near an anchor point reports that point on the edited path. When the plug-in group has no edit art, nothing should be hit.

The host models a plug-in group as an ArtNode with separate editArt and resultArt groups. In the hit tester, a plug-in group is probably treated like ordinary art or like a plain group. That means it either misses the paths inside it or ends up matching the generated result art instead of what the user edits. The fix is to descend into editArt specifically. Falling back to resultArt would return handles to generated art, and the user cannot select or edit those.

Edge case: when editArt is null, the search should simply return no hit, not crash and not fall through to resultArt. The test places a line in both resultArt and editArt at the same spot. It asks for AnchorPointRequest at (10, 0) with tolerance 1 and checks that the handle is the edit-art line and that segPointIndex is 1. It then clears editArt, expects no hit, and restores the pointer so the fixture tears down cleanly.